Writing a file today either truncates an existing one or goes nowhere, and there is no way to push written data to disk before closing. Callers need to create a file only when none exists yet, failing if one does, and to flush its contents durably before relying on it.

The File wrapper currently opens with OpenWithoutWaiting for reading, or for writing through CreateForWriting, which passes O_WRONLY | O_CREAT | O_TRUNC and so silently cuts any existing file to zero. Nothing lets a caller insist that the path be fresh. Once data is written, the only end step is Close, which reports a delayed write error but does not ask the kernel to put the data on disk. I want a creation mode using O_EXCL in place of O_TRUNC, so an existing file yields EEXIST and is left untouched. I also want a Sync method that calls fsync on descriptor_ and returns errno on failure, 0 on success, matching the int-error convention of Length, Resize and Close.

I am keeping CreateForWriting as it is, because its callers probably depend on the truncation. Both new methods get [[nodiscard]] like their neighbours. A test should create a new file, check that a second CreateNew on the same path returns EEXIST and leaves the first file's contents intact, and check that Sync on an open, written file returns 0.